The track window ties the map and the altitude and speed profiles together: pointing at a place on any of them should mark the same sample on all three. It also shows statistics such as duration and moving time, taken from the samples' times. Neither behaviour is covered by a test today. The linking could break, or the statistics could stop reading the times, without anything noticing. I want a test that points at the track and at a profile and checks that all three views agree on the marked sample. It should also check that the duration the test log implies is displayed.

The track view test builds its downloaded log with 300 samples of position and altitude but sets no sample times. Statistics that depend on time therefore have nothing to work with in this fixture. I add times one second apart starting from a fixed epoch. The first and last are then 299 seconds apart, which the window should format as 0:04:59. Duration and moving time may both show that figure, so the test counts labels with that text and asks for at least one. Moving time only matches if every step counts as moving, which I expect from this track but should confirm against the threshold the statistics use. The statistics labels are not exposed individually, so searching the window's QLabel children is the least intrusive way to read them.

To check the marks, the test has to read which sample each view marks. MapView and ProfileView keep the mark in mark_ but offer only Mark() to set it. A const accessor returning the optional index on each is small and lets the test compare the three views directly. Grabbing pixels and looking for the marker would be fragile.

To point at the track, I need the screen position of a known sample. I add a Position helper that projects the same latitude and longitude formula the fixture uses. It probably has to stay in step with the generator, so I keep it beside it. Viewport().ToScreen turns that into a pixel. Rounding to whole pixels and picking the nearest sample can land a little off, so sample 150 is checked within 3. For the profile I move to the far right of the speed view, 13 pixels in from the edge so the point is probably still inside the plot. I expect exactly the last sample, 299. Pointing may be handled through queued events, so both checks wait with WaitFor and a 2000 ms limit rather than asserting right away.

Beyond the test, the window benchmark should load the log once, outside the measured loop. The fixture then needs an Open overload taking an existing log, and the heap and resident figures no longer count the log. A comment-alignment tidy in TileLoader comes along.